Each row in the file list model needs to carry more per-file state than it does today, including a yes/no marker that starts off unset. Whether a folder is first loaded or later refreshed, new rows should start in the same clean state. Listing and ordering behaviour must stay the same.

Today a row is built by aggregate initialisation as Row{file, {}}: the file info plus one empty member. This happens in three places. populate builds rows for a full reset. refresh builds the row it places with upper_bound. refresh's sort comparator also wraps each QFileInfo in a temporary Row just so it can call before. Once Row gains another value-initialised member and a boolean, all of these sites have to agree on the initial values.

Leaving the trailing members out would still value-initialise them. I still prefer to spell out {}, {}, false at every site. That keeps the start state visible and probably avoids missing-initialiser warnings. A constructor or default member initialisers would also work, but each site keeps the aggregate form. The temporary rows in the comparator only feed before, so their extra fields should not affect ordering, assuming before still looks only at the file info; that needs a check. Other code that builds a Row, and the data() roles that expose the new state, also still need a look. A test should check that rows from both populate and refresh start with the flag false, and that sort order and the selection kept across a refresh stay as they are.